On phones the templates page closes only when you drag its header sideways past a quarter of its width, and a quick flick that stops short does nothing. It also scrolls its rows with its own wheel and pull handling, which behaves differently from the todo list. The list page carries its own copies of wheel scrolling, the sideways axis drag, the two-finger spread and the pull-band easing. The aim is one shared, consistent behaviour. A rightward swipe anywhere on the standalone templates page that no row takes should close it, and a flick should count too. Scrolling and pulling should feel the same on both pages.

TodoListPage handles a lot of input by hand today. onListScroll turns a scroll event into a step of kWheelStep and clamps the adjustment. It feeds any overshoot to the pull, blocked while a reorder drag is active or unless the source device is a touchpad or touchscreen. It stops a running scroll animation. It settles the pull either on a scroll-stop event or after kWheelEndMs of quiet while a pull is showing. attachAxisDrag builds a bubble-phase GestureDrag that claims only past an 8 px sideways slop and calls dragAxisBy and endAxisDrag(0). The spread is a GestureZoom feeding PinchSpreadDetector, with the insert deferred to idle behind a lifetime token. Each pull band runs its own tick callback with a cubic ease-out over kBandMs.

The templates page needs almost all of this. Keeping a third copy would let the two pages drift further apart than they already have. So I'll move each piece into a reusable widget and make the list page a client of it. The sideways drag becomes claimSidewaysDrag in the pane band helpers. It has a held predicate, a per-step delta, an end that reports a fling velocity from a FlingTracker, and an optional cancel. The velocity is what lets the templates page close on a flick through backSwipe_ rather than on a fixed fraction. The same helper then serves the list's axis drag unchanged. The wheel becomes WheelScroll with hooks, the spread becomes SpreadGesture taking only the centre callback, and both animations become EasedValue.

I could have passed more state into a generic scroll handler. I chose hooks instead, because the list's special cases belong to the list. frozen covers the add row being open: it zeroes the overscroll, places the bands and swallows the event, as the early return does now. takeOver stops scrollAnim_. overscroll gets a byHand flag and still blocks when a reorder drag is active or no hand is on the list. pending and settle reproduce the timer condition and the settlePull call.

A few edges need care. The axis drag passes no onCancel, so a cancelled drag falls back to onEnd(0) and still ends at endAxisDrag(0), as before. The velocity is ignored there, since the axis settles by where it stands. In placePullBands I'll jump straight to the target while the add row is open. Otherwise I'll animate from the current value only when the target moves, or when the band is idle yet off target. That mirrors the old skip test, save that a running band whose target has not moved is no longer restarted. Restarting mid-flight from the current value matches the old reset of startUs. The spread helper has to keep deferring the insert out of the touch handler and drop it if the page is gone. Otherwise the rows get rebuilt under the fingers. I need to confirm it does both before I drop the idle and token here.

Other code has to follow. The header needs includes for the new widgets and buildWheel in place of onListScroll. spread_ and wheel_ become unique_ptrs, and scrollAnim_ becomes an EasedValue that sets the adjustment. PullBand gets a constructor taking the widget whose frame clock drives it, so topPull_ and bottomPull_ are initialised with *this. Whatever used scrollAnim_.tickId, such as animateScrollTo, needs a look too. On the templates side, the header drag stays only for the panel case, and the standalone page gets a body-wide claim.

Tests should pin the behaviour down. A mouse wheel past an end must not pull, and a touchpad scroll must. The pull must settle on a stop event or after the quiet delay. Scrolling while adding must freeze. The drag must claim only past the slop and only when mostly sideways. A cancelled axis drag must end at 0. Band heights must ease to the target, jump while adding, and go invisible below one pixel.